When korva hits a fatal error, it prints the message but then ends exactly as a normal exit does, with status 0. Scripts and build steps that run it cannot tell a failure from success. A fatal error should leave with a distinct nonzero status.

Right now fatal_error writes "error: " plus the message straight to the console and then calls exit_program. That function runs every registered exit action once, popping each before it runs so a re-entrant exit does not repeat it. It then throws ProgramExit{0}. The status is hard-coded, so every way out of the program reports 0. I want to keep the exit-action loop in one place, so I'll move it into a file-local leave_program(int status) that throws ProgramExit{status}. exit_program becomes a thin wrapper passing ExitNormal, and fatal_error passes ExitFatal. Both constants go into the header next to ExitUsage. That keeps exit_program's signature unchanged for its existing callers, and I avoid adding a public status parameter.

leave_program must be [[noreturn]], the same as the two public functions. Whatever catches ProgramExit probably already turns its field into the process status, but I should check that. An exit action that itself calls exit_program during a fatal error would throw status 0 and hide the failure. I need to decide whether that case matters. A test should check that a fatal error ends with status 2, that normal end of input and EXIT still give 0, and that exit actions still run once on both paths.